When several devices are written at once, the live progress board labels each row with a terse word like "firmware", "data", "save" or "verify". The rest of the tool names transfers more fully, for example "Download firmware". The board should use those same full transfer names so the output reads consistently. Each board line must still fit within 80 columns, because rows are redrawn in place on the terminal.

Today `ProgressBoard::begin` stores `shortTransfer(kind)` in the row. That local helper maps `TransferKind` to one lowercase word, which `text()` pads to 8 columns. The bar is 10 wide and names are fitted to 24. I want to store `transferName(kind)` instead, which is probably the shared label used elsewhere, and delete `shortTransfer`. The longest label is "Download firmware" at 17 characters, so the transfer column widens to 17. That would push lines past 80 columns, and in-place redraw breaks when a line wraps. So I shrink the other fixed parts: the name column goes from 24 to 19 and the bar from 10 to 8. I'm not abbreviating the labels, because a second vocabulary is exactly the inconsistency being fixed. I'll also name the 17 so the padding isn't a bare literal.

The terminal-output test in the many-device CLI tests matches exact text. It expects "firmware [----------]" after a name padded by 23 spaces. It needs to expect "Download firmware [--------] 0/64 blocks" after 18 spaces of padding for names like "E1". The "done" line uses that same name padding. I should still check that `fitted` clips long paths to the new name width. I also need to confirm the widest row, with every part at full width and rate text included, stays under 80 columns. The "waiting" row is unchanged.